The notation parser handles "keep" and "drop" (k, kh, kl, d, dh, dl) in two places: after a dice term such as 4d6kh3, and after a group of members. Each place has its own copy of the same logic for reading the count, checking its bounds and deciding which dice or members survive. The two copies can drift apart, and a fix in one can easily miss the other. I want both to share a single behavior. Only the error codes should differ, as they do now. Nothing users see should change.

Right now `ReadPick` and `ReadMemberPick` each work out `keep` from the first letter of the word. Each treats a bare one-letter word as "highest" when keeping and "lowest" when dropping. Each records the position, reads a number with `ExpectedKeep` or `ExpectedDrop`, and rejects a keep below 1 or above the count, or a drop at or above the count. Each then sets `kept` and picks `Highest` or `Lowest` from whether `keep` equals `highest`. If everything is kept, it falls back to `Pick::All`. The only differences are the count they compare against (`term.dice` or the number of group operands) and the error codes they throw (`CannotKeep`/`CannotDrop` or `CannotKeepMembers`/`CannotDropMembers`).

I plan one private helper that takes the word, the count and the two error codes, and returns the pick and the kept count as a pair. Both callers unpack that pair into their own `pick` and `kept` fields with `std::tie`, so I need to include `<tuple>`. I could pass the node or term in and let the helper write the fields. But `Node` and `Term` are different types, and a pure return value keeps the helper independent of both. I also fold the `Pick::All` fallback into one expression rather than assigning and then overriding.

Order matters in `ReadPick`. The bare "d" can become a die through `DieInstead`, and the `maxPickSides` check has to run before the number is read. So `SkipSpaces`, that redirect and the sides check stay in the caller, ahead of the helper. In `ReadMemberPick` I move `SkipSpaces` before taking the operand count. The count doesn't depend on the read position, so this changes nothing. The helper still records `m_at` after the spaces, so errors keep pointing at the number itself.

There is one type detail. The member count used to be held as `std::int64_t`; now it is an `int` passed as `among`. The comparisons against the 64-bit `number` still promote correctly. The error arguments `{ number, among }` now mix an `int64_t` and an `int`, so I need to check what `ParseError` accepts there. If it is a list of a single 64-bit type, braced-list narrowing rules should allow it, but I'll confirm it compiles cleanly. I should also check that `term.dice` is an `int`, as the parameter expects.

Tests should pin the behavior so the sharing cannot alter it. For dice and for groups they should cover each of k, kh, kl, d, dh, dl, including that a bare "k" keeps the highest and a bare "d" on a group drops the lowest. They should cover keeping 0, keeping more than the count, and dropping exactly the count, each with the right error code and the position of the number. They should check that keeping all, or dropping 0, yields `Pick::All`. A dice case should also confirm that "d" followed by something other than a valid drop still goes through `DieInstead`.